The print command's seal imprint option accepts only raster images, so a user whose seal exists as an SVG file cannot print it crisply, or cannot use it at all. The option should also accept SVG pictures, drawn as vectors so they stay sharp at any size.

Today the header declares only the abstract ImprintPicture and the raster ImageImprint, which paints a QImage. The comment says an SVG imprint "can follow the same shape". The CLI builds a QImage straight from the path, rejects it when the image is null, and then wraps it in an ImageImprint. It therefore has no way to hand over vector data. I'll add an SvgImprint subclass that keeps the raw SVG bytes and renders them in paint(). If the data does not parse, it paints nothing, because the renderer has no error channel.

Choosing between raster and SVG should not be left to each caller, so I'll add loadImprintFile. It picks SVG by the ".svg" name and otherwise reads any raster format Qt supports. It returns null when the file cannot be read as a picture. The CLI then holds a unique_ptr<ImprintPicture>, updates its usage text and error message, and the PageRenderer comment notes that it needs a QGuiApplication. Tests should check that both a raster file and an SVG file load, and that an unreadable or missing file yields null.